Every time the simulated camera stream restarts, the slide texture is painted again from scratch. For a slide of many fields, such as the stage slide, that painting takes seconds, so each camera restart stalls. The last drawn slide should be reused instead of repainted. Separately, on many-field slides, connective fibres should stay local rather than stretching across the whole slide.

Right now each stream object holds its own `texture_` as a plain vector of top-down BGR bytes and fills it by painting the specimen or micrometer with QPainter and adding grain. A new stream therefore repaints the whole slide, and for the stage slide with its many fields that is slow. I want the painted result kept between streams. So I am turning `texture_` into a shared_ptr to a const vector, which needs `<memory>`. A function-level cache keyed on width, height and slide type, guarded by a mutex, hands back the same buffer when those match and paints a new one otherwise. Making it const keeps any stream from writing into a buffer that others read.

The grain has to come from a fixed seed so a cached texture looks the same as a freshly drawn one. Every place that read `texture_` as a vector now has to go through the pointer, and those reads still need checking. A test should confirm that two streams with equal parameters get the same pointer, and that a different slide or size gets a new texture. While I am in the painting code, I am also changing the fibres on many-field slides so that their control points stay within about one field width of where they start.